The "预览此张照片所使用的模板效果" window (TForm20) is too narrow at 640 pixels. Its template list sizes every column to its contents, so with several columns and long template names the table gets cramped and needs horizontal scrolling. I want the dialog made wider, with the caption and the list widened to match and the OK and Cancel buttons still sitting in the bottom-right corner. Users should be able to read the template rows without scrolling sideways.

Right now `PhotoTemplatesWindow` builds a fixed 640×380 `FramedWindow`. It lays out the caption label and the `QTreeWidget` at x=20 with a width of 600, which leaves a 20-pixel margin on each side. The list's header uses `ResizeToContents`, so the columns of `PhotoTemplateRow::captions()` take whatever width their text needs. Once that total is more than 600, the view scrolls horizontally. That is the complaint. The buttons are placed from the right edge with the literal 640, so they follow the window width, but only through a hard-coded number.

The simplest fix is to raise the window width to 800. The caption and list then become 760 wide, which keeps the 20-pixel margins, and the literal 640 in both button rectangles becomes 800. After that, OK sits at 800−20−2·96−10 and Cancel at 800−20−96, the same offsets from the right edge as before. I could derive all of these from `width()` or a named constant, and that would stop this from drifting again. For now I'll just change the numbers, since every other geometry value in this constructor is literal too. Height, vertical positions and button sizes don't change.

Edge case: on an 800-pixel-wide screen the frame now fills the whole width. That is probably acceptable for this app. If `FramedWindow` or the skin draws title-bar decorations from a fixed width, those probably need checking. A test should create the window and check that its size is 800×380, that the caption and list are 760 wide at x=20, and that the "取消" button's right edge is 20 pixels in from the window edge.